The page's "path" module is registered but does nothing useful. Today it is only a named placeholder, so calls such as resolving the downloads or app data folder, joining or normalizing paths, or taking a basename or extension get no real answer. Pages written against the usual path API (appData, appConfig, appLog, resource, download and the other named folders, plus normalize, join, resolve, dirname, extname, basename and is_absolute) break. The module should answer these commands with correct path text. App folders should sit under the program's identifier, and the module should never touch the file system.

Right now builtin_modules registers the path module as a plain NamedModule("path"). It has a name and nothing else, so no path command gets a real answer. The page's path calls need two kinds of support. Folder lookups need to know where the platform keeps home, config, data, cache and so on. The pure text operations need only a string helper, and path_text.hpp probably already provides normalize_path, join_paths, resolve_paths, path_dirname, path_extname, path_basename and is_absolute_path.

The module can't ask the OS directly, because that would tie it to GTK and make it hard to test. So I'm adding a small PlatformPaths interface next to WindowControl. It has two methods: base_directory(BaseDirectory) returns an optional absolute folder, and current_directory() is used by resolve. Backend gains paths(), and GtkBackend implements it on itself, the same way it already serves as WindowControl. builtin_modules takes a PlatformPaths& as a new parameter, so its header changes and so does every caller. The shell's call site probably needs updating to pass backend.paths(), and I still need to check that. The test backend gets a FakePaths with fixed folders and "/work" as the current directory.

For folder names I want a single constexpr table, kDirectories. Each entry maps a page-facing name to a BaseDirectory and carries two extras. A flag says whether the program's identifier goes underneath, and an optional trailing piece handles appLog, which becomes data/identifier/logs. Some names share a base directory: localData and data both map to data, appLocalData and appData both map to data, audio maps to music, and resource maps to the executable folder. resolve_directory walks the table. It joins the base, the identifier if flagged, the fixed suffix, and any caller "path" through join_paths, so "a/../b.json" comes back normalized. An unknown name is rejected with "unknown folder …". A base the platform lacks is rejected with "this system has no … folder" and is not turned into an empty string. The identifier comes from context.configuration.configuration->identity.identifier.

Inside handle, small lambdas share the plumbing. settle turns a Result<std::string> into reply or reject. with_path and with_paths read a "path" string or a "paths" list first. Reading the list needs a new string_list_argument in the command helpers. It accepts only an array whose items are all strings and otherwise rejects with "a sequence of strings". basename reads an optional "ext" before the path. is_absolute replies with a boolean rather than text, so it can't go through settle. resolve reads current_directory() at call time and passes it to resolve_paths as the base, so relative input ends up absolute. Unknown commands return false, as the other modules do.

Edge cases to respect: a null "path" in resolve_directory counts as absent. Empty segments in join must be skipped. resolve restarts at the last absolute part, so ["/x","y","/z","w"] gives "/z/w". normalize keeps a trailing slash. extname takes only the last extension, so "c.tar.gz" gives ".gz". Nothing in this module reads, writes or lists files, and I'll say so in a comment above the class.

Tests go into the existing answer-case table. They should cover download, appData with a ".." path, appLog, appConfig and resource through resolve_directory. They should cover resolve against "/work" both with and without an absolute restart, normalize with dots and double slashes, join with empty and ".." parts, dirname, extname on a double extension, basename with ext, and is_absolute both true and false. The identifier used in the expected app folders is com.quorvex.desktop.